The test-support helpers each carry their own private copy of the same "milliseconds left until a steady-clock deadline, clamped at zero" calculation for poll timeouts. Both the child-process harness and the pseudo-terminal helper have one. I want a single shared deadline utility used everywhere, so the timeout arithmetic is written and fixed in one place.

Right now Child::finish computes a steady_clock time point from `within`. On each pass through its stderr poll loop it converts the remaining time to a clamped, non-negative int of milliseconds using a local msLeft helper in an anonymous namespace. The PseudoTerminal read and readUntil functions do exactly the same with their own identical msLeft and their own Clock alias. That duplication is the whole problem: two copies can drift apart, for example one losing the clamp to zero, which makes poll wait with no limit.

I'll rely on a shared uartce::Deadline type from Deadline.h, created with Deadline::after(within) and asked for remainingMs(). Then I'll drop both local helpers and both Clock aliases. I need to check that remainingMs keeps the current behaviour: a steady clock, truncation to milliseconds, and a floor of 0, so an expired deadline still makes poll return at once instead of blocking. A small unit test of Deadline should cover a past deadline giving 0 and a future one giving a positive value no larger than the requested span.